On the export property sheet, the file-name labels next to each option are empty while the option is off and show the name once it is checked. That makes the page grow or jump in size when an option is toggled, or when switching between one file and split files. The page should keep a steady size whatever is checked. The location browse button should also use the project's own folder picker rather than the plain system directory dialog.

Right now CExpMapPage::refreshLabels sets each label's text to the file name when its flag is on and to an empty string when it is off. A QLabel with no text has no width, so the layout resizes each time a checkbox changes. For the attribute labels, the split and unsplit forms have different lengths, so that toggle moves things too. I could fix a width on every label, but names depend on the user's prefix and suffix, so a constant would not fit. I'll put two static helpers in the CExpPage base. reserveName raises the label's minimum width to the horizontalAdvance of a text, using std::max so it never shrinks, and sets the minimum height to one line. showName reserves space for the text and then shows it or clears it. Any page can reuse these.

The map page also has to reserve the other form of each name: the one-file and split variants of the BG and OBJ data names, and for attributes the single name against the first line of the split list. I'll move the duplicated attribute branches into one lambda. In pickLocation, when the sheet's pickDirectory hook is unset, the fallback becomes FolderPicker::pick in place of QFileDialog, so that header replaces the QFileDialog include. Tests should check that a label's minimum width stays the same when its option is toggled, and that the fallback picker is the one used.